The checking canvas used in tests has no override for the scaled-text drawing call. Drawing scaled text on it is therefore never validated. Non-finite or negative coordinates, non-positive heights or bad angles go unnoticed. Tests should catch these the same way they already catch bad points from the other drawing calls.

The test canvas overrides Ellipse, Arc, TextOut and SetPixel. Each one passes its coordinates through Check, which probably aborts on values outside the clip or on garbage values. Now that drawings such as the DXF underlay go into the model at one placement scale, text is probably drawn through ScaledText with double coordinates, a height and an angle. Without an override here, that path is never examined. A NaN position or a zero height from a broken placement computation would pass silently.

I am overriding ScaledText. It aborts if x, y or the angle is not finite, or if h is not greater than zero. Writing the height test as !(h > 0) also catches NaN. After that it truncates x and y to a TPoint and hands it to Check, matching how TextOut is checked. The alignment arguments and the string are ignored. Truncating with int() is only valid once the value is known to be finite, which is why the finiteness test runs first. The tracing screenshot test should then exercise this path with the underlay placement.